The line-rewriter fuzz target checks each output line against its input line, but it ignores what the rewriter reports about each line. The per-line report now drives the run report and the dry run. Nothing stops that report from drifting away from what was actually written. The target should also verify that each line's reported action agrees with the input and output. Examples: a "copied" line really is unchanged, a "dropped" line really produces nothing, and gun station lines are numbered in reading order.

Today the fuzz target builds a DpRewriter from settings and a run comment. For each line from linesAsRead it calls rewriteLine, which is now expected to return a LineOutcome. The target throws that result away and only runs checkLine, which covers generic properties such as newline preservation. The dry run and the report are built from the outcome alone, so a wrong action would show users something different from what the file received. This fuzzer is the natural place to catch that, because it already sees each line next to its output.

I'll add a checker that switches over LineAction and enforces one claim per case. For copied, the output must equal the line. For dropped, the output must be empty. For commentInserted, the line must start with kGunStationsHeader. For stationJudged, the line must start with kGunStationPrefix. For gunLineRewritten, the line must start with kGunPrefix. Prefix checks use startsWithNoCase, because the input file's casing can vary. I'll keep a station-line counter across the loop. A judged station's stationLine must equal the counter before it increments, which pins the numbering as zero-based and in order. A rewritten gun line must point to a station index already counted, which rules out a gun line with no station before it.

I'm not asserting the contents of inserted comments or rewritten gun lines here. checkLine already handles shape, and exact text belongs in unit tests. The switch has no default, so the compiler can warn if a new action is added but not checked. The counter lives per input, in LLVMFuzzerTestOneInput. The default-settings path in settingsOf probably deserves a look too, so that it reads the shared default texts.